On Windows 10 and 11 with long paths enabled, the program still gets refused paths longer than 260 characters, because its manifest never says it can take them. Files in deep folders cannot be opened or saved. The program's manifest should declare long-path awareness, and a test should guard that declaration.

The identity tests already load the built executable as a data file and check its resources, such as the first icon. Nothing checks the manifest, though. Windows grants paths beyond 260 characters only to a process whose manifest sets longPathAware to true in the 2016 WindowsSettings namespace, and setting the registry switch alone does not do it. So the manifest resource needs that element inside its windowsSettings block, and the manifest source still needs a look to add it there.

For the test, I load the executable with LOAD_LIBRARY_AS_DATAFILE, find resource ID 1 of type 24 (RT_MANIFEST), and copy its bytes into a string sized by SizeofResource, because the resource has no terminating null. I free the module only after the copy. Then I look for the exact longPathAware element with its namespace and the value true, and check that it sits after the opening windowsSettings tag and before the closing one, since Windows would not honour it anywhere else. When the element is missing, the failure message prints the whole manifest, which makes the cause easy to see.